The comment above the tool image size limit (kToolImageMax) undercounts. It says frameout and its decoder each hold one copy of the decoded image, but in practice the tools hold several. It also gives no real sizes for the example cine. Readers need an accurate picture of memory use to judge the 1 GiB cap.

kToolImageMax is 1ULL << 30, and a file whose decoded image is larger is refused before any tool runs. The comment above it says frameout and the decoder each hold a copy, which reads as about two copies. It then says a 300-frame 640 x 480 RGB cine takes a quarter of the limit. Both parts are vague. The copy count is understated, and the quarter figure gives no size for the image or for the tools' footprint. 640 × 480 × 3 × 300 is 276,480,000 bytes, about 276 MB decoded. The tools then run at around 1.2 GB, roughly four times that, so "several copies" is the honest wording.

I am changing only the comment. The value of the limit stays, because the quarter ratio still holds against 1 GiB. No behaviour changes, so there is nothing for a test to pin down. The kImg2dcmRetryMs and kCheckReadLength values nearby stay as they are.